While a deck plays, its time display (LabelZeitLinks) is redrawn every time its text changes. The deck's clock ticks about every 10 ms, so the label repaints close to a hundred times a second. Each repaint costs the window's thread a text layout and a paint pass, and a screen cannot show that many frames anyway. The time display should be drawn no more often than a normal display frame rate. Its text must still be current at every tick for anything that reads it. Once playback settles, the screen must show the latest time.

Today DeckPanel connects Deck::timeTextChanged straight to QLabel::setText on `time`. Every distinct text therefore schedules a repaint. The existing test says as much: it expects the time label's paint count to track the number of distinct texts, within one either way. With a 10 ms tick, that is nearly one paint per tick. The seek bar already avoids this by repainting only when its thumb moves, but the time text really does change each tick, so the same idea does not help. What I want is to separate "the text is current" from "the text is drawn". I'll add a QLabel subclass in the controls file whose setter updates the text with updates switched off, so QLabel's own repaint request is suppressed. The subclass then schedules its own drawing on a shared frame clock.

I prefer a single application-owned QTimer over a timer per label or a plain QWidget::update call. With one clock, every running label that changed in a frame is painted in the same pass. The clock sleeps when a whole frame passes with no changes. The first change after a quiet moment is drawn immediately, so a single change never shows up late. Later changes queue the label once, guarded by a waiting flag, until the next timeout. Edge cases: a label destroyed while queued must remove itself in its destructor. The clock is held in a QPointer and parented to the application so it dies with it. The setter ignores a text equal to the current one. It only restores the updates-enabled state if updates were on to begin with.

DeckPanel's header and constructor switch `time` to the new type, and the connect points at the new setter. The test should check three things. The text still follows the ticks (more than 250 distinct texts over 300 ticks). Paints stay at or below the number of elapsed frames plus a small margin. After waiting a few frames, what the screen shows for both the seek bar and the time label equals a fresh repaint.